When the text zoom has never been set, the text zoom dialog opens showing 0 instead of the normal size. The dialog should show the normal 100 in that case, so users see a sensible starting value and do not save a zero by accident.

Right now ShowTextZoom passes whatever GetTextZoom returns straight into AskTextZoom as the starting value. The text engine uses 0 to mean "no zoom", so a fresh setup opens the dialog at 0. That is a meaningless zoom to show, and if the user just confirms, SetTextZoom gets 0 back, which probably leaves things unchanged but looks broken. I'll map 0 to a named constant of 100 before the dialog opens and add a comment about the engine's convention. I'm keeping the mapping at this one call site rather than changing GetTextZoom, because other callers may rely on 0 meaning unset.

Edge cases: a real stored zoom of 100 behaves exactly as 0 does now, so the display is the same. Confirming the dialog without changes now writes 100 instead of 0. I still need to check whether the engine treats 100 the same as 0, and whether AskTextZoom's allowed range includes 100. A test should open the dialog with the zoom unset and expect 100, and with some nonzero stored value and expect that value unchanged.